The form-layout helpers only work for exactly three "legs". They get that count from the quote engine's header, so UI layout code depends on engine code. I want the helpers to handle any fixed number of rows without the engine include. The settings dialog layout should include only the settings header it actually needs. Both windows must still produce the same controls, positions and tab order.

Today the layout header includes engine/quoteboard.h only for legCount. That count sizes LegFamily's texts and tab indexes, the legRowTops table {240, 600, 960}, and the array that perLeg returns. legFamily is defined in the .cpp and loops over legRowTops. So every form that uses these helpers is tied to the engine and to three rows. I'll make the family a template on Rows and compute row tops as 240 + 360 × row, which gives the same 240, 600, 960 for the first three rows. The function body moves into the header because it is now a template. perRow will take a std::array<Row, Rows>, so the count comes from the legs container itself rather than a global constant. That assumes c.legs is a std::array in both MainControls and SettingsControls, which I still need to check. Rows can't be deduced from the braced family argument, only from the kinds array. That is fine, because perRow always supplies it.

Dropping the engine include may remove names that other files picked up through it, so dependents need a look. The settings layout switches from settingsfile.h to settingsformat.h, probably because that header carries what the initial values need. I'll confirm it still compiles. A test should pin down, for both forms, the generated names (e.g. txtBid1–3), the rects with tops 240/600/960, and the tab indexes, so the focus chain stays the same.